On the mods page, a zero byte ("\u0000") in a mod's name from the service already shows as a mark, and the rest of the name after it is kept. The mod's licence and description from the service do not get the same treatment. A zero byte there should show as the one-line mark, and the text after it must not be lost. This matters in the licence row of the details and in the description text. Without it, service text is cut short or drawn wrongly.

The existing test ServiceNamesStayOnOneLine feeds the page a list response in which one name contains "\u0000 after", and a ProfilePage response in which a name contains a line break. It checks that the row, the details section and the description show UI_ONE_LINE_MARK and keep the whole name. The licence ("CC BY" in kCool) and the description ("<p>Hello</p>") go through a different path. That path probably keeps the JSON string only up to the zero byte, or never maps control characters to the mark. So a zero byte in either one likely truncates the text or leaks a raw control character into the drawn line.

I want the licence and description handled the same way names already are. The zero byte becomes the mark, and everything after it survives. Patching each caller separately would be fragile, so these fields should probably go through the same one-line sanitising as names. I still need to check where the licence and description strings are extracted and drawn, and whether the description renders HTML. A fix there must not drop the text after the zero byte. The description keeps its own line breaks, so only the zero byte and stray control characters should change there.

I'll extend the fixture with "CC \u0000 BY" for the licence and "Description of nul \u0000 after" for the description. The lit description must contain "?Licence: CC <mark> BY?" and "?Description of nul <mark> after", with the log writing line breaks as "?". The Licence child row must read "CC <mark> BY". Together these pin down both the mark and the text kept after it.